The comments describing how a message page is fenced in are out of date. They count two fences and say the "qrc" scheme serves documents with its policy. They also fail to explain why only HTML documents are allowed. They should match what now confines these untrusted pages.

The opening comment says two fences stand around a page, with MessageViewPage adding a third for navigation. It also says this file covers how "qrc" documents are served so the engine enforces the limits. The list itself already describes the content security policy as given to every document as it is created, not as something the scheme attaches when it serves a file. MessageViewPage also contributes the engine's settings, not just navigation. So the count, the framing and the attribution need fixing: three fences here, with MessageViewPage adding navigation and settings.

The comment on the typed allows overload gives the wrong reason for requiring documents to be HTML. It says the scheme serves HTML with its policy. The real reason is that HTML is the kind of document that takes the policy as it is made, and an SVG document has no head to take it. I am changing only comments, so behaviour stays as it is. Whether any test of MessagePageReach should pin down that SVG documents and plug-in or worker requests are refused probably still needs a look.